The file list view has two gaps. Ticking or clearing a row's check box is not reliably kept on the underlying entry. Callers also have no direct way to ask which entries are selected when a filter is active. Checked state should persist on the entry, and the selected entries should be obtainable sorted and without duplicates.

Today the store turns platform selection into entries only inside DropSelectedOnRow. It loops over PlatformSelectedRows, maps each row through GetIndexOfListItem so the filter is respected, and bounds-checks the result against the item count. Other callers that need selected entries would have to repeat that mapping. I want one method that does the mapping, drops out-of-range indexes, sorts ascending and removes duplicates. DropSelectedOnRow can then use it to build its selected mask. Sorting and deduplicating make no difference to that mask, so its behaviour stays the same. The bounds check changes from a size_t comparison to GetFileCount(). I should confirm that GetFileCount matches FItems.size().

For check boxes I need a handler that the platform side calls when the user toggles a row. It would map the row to its entry and call SetItemChecked. I still need to check whether SetItemChecked tolerates a -1 index from an unmapped row. I also need to wire the platform views to the new handler.

Tests should cover two things. One is selection under a filter returning sorted, unique entry indexes. The other is a toggled check box surviving a filter change.